Working out the next start of every line in a large task file is slower than it should be, and the per-line cost adds up. Each line's separators are hunted for one by one. A Once date is copied into a new string just to look it up in the memo of dates already seen. The monthly rule turns every month it passes into a day number. Every answer is boxed in an optional. Next starts should come out exactly as they do now, for every run mode and edge of the lookahead window, but with less work per line.

Today the single-line `NextStartFinder::operator()` calls `startRule(line)` and parses the start time into an `optional<int>`. It then hands off to an overload that takes the raw line, the rule and that optional, and checks `storedLineCanStart(line)` on the text again. `firstRuleDay` answers with `std::optional<std::int64_t>`. The monthly case walks month by month, calling `daysFromCivil` on each month start and on each candidate day to compare against `first` and `last`. The `onceDay` memo is an `unordered_map<std::string, …>`, so every lookup builds a `std::string` from the view. All of this runs once per line of a big file, so each small cost is paid many times.

I'm moving the caller-facing overload to take a line the caller has already read in one pass, as a `TaskLineReading` carrying both the field views and the start rule, plus a plain `int` start minute where -1 means unreadable. The one-argument form reads the line itself and uses `value_or(-1)` on `parseStartTime`. Callers that used the three-argument form need updating to pass a reading and the minute as `TaskLines::startMinute` gives it. `storedLineCanStart` must accept the field views rather than the text, and I still need to check that such a form exists and matches the old text-based test.

Inside `firstRuleDay` I drop the optional for a sentinel day, the minimum `int64_t`. It can never be a real answer because any day returned lies in `[first, last]`. The monthly walk works in calendar dates. I convert `first` and `last` to dates once, step months while the month start is not after `to`, and build the candidate date only when the month's flag is set and the day fits in `daysInMonth`. I skip it if it lies before `from`, and return no day if it lies after `to`. Only the day actually returned goes through `daysFromCivil`. This holds because civil dates in calendar order map to day numbers in the same order, so a small date comparison gives the same verdicts as comparing day numbers. The Once case still rejects a missing or out-of-window day and otherwise returns the value. Daily, weekly and the default case keep their logic and only change how "none" is spelled.

At the end I fill the returned optional in place with `emplace()` and set its fields, rather than building a `LocalDateTime` and copying it in. The cheaper path is to return early with the empty optional when the day is the sentinel.

For the memo, a transparent hash over `string_view` with `std::equal_to<>` lets `find(dateText)` work without an allocation. Inserting a new text still needs a string, but that happens once per distinct date. The `kMostDates` bound is untouched. Parsing a Once date text, when it's met for the first time, behaves as before.

Tests should pin that results don't move. Monthly rules need checking across a year boundary, with day 31 in thirty-day months, day 29 in February of leap and non-leap years, a day in the current month before today, and a match just past `last`. A start minute equal to the current minute should push `first` to tomorrow. An unreadable start time should give no next start, and so should a window where `first` exceeds `last`. The one-argument and two-argument entry points should agree on each case. The one-pass line reading gets its own randomized comparison against separator-by-separator search.